The bus trace tests are unreliable: on a slow or busy machine they can fail even though the bus thread behaves correctly. Two things go wrong. The number of records the test waits for before it sends a command does not always guarantee that a link check has fallen due, especially at low record rates. And waiting for "more" records can finish early, because records that were already waiting are counted as new. I want these waits to mean exactly what their comments say, at any record rate and on any machine load, so that a failure always points to a real bug.

RecordsBeforeCommand currently turns the link check interval plus a 100 ms margin into a record count by multiplying by the rate and rounding up. That is a time margin, not a count argument. The first record can arrive at once and each later one a period after it, so n records span only (n−1)/rate. At low rates, ceil(rate·(interval+0.1s)) records can span less than the interval, and then no link check is guaranteed to be due before the command. The exact bound is simple: floor(rate·interval/1000) + 2 records always take longer than the interval, whatever the rate. That removes the arbitrary 100 ms and the ceil, and with it the need for cmath. FrequentLinkChecks still provides the interval. It is leaving the fixture header, probably for the testtimings support header, so I need to check that this file still sees it through the fixture's includes.

WaitForRecords takes FRecords.size() as its baseline before it collects anything. Records already pending in the link then get collected inside the wait and count toward the "more" the caller asked for, so the wait can end before any new record has passed through the bus thread. Calling Collect() before taking the baseline makes the count mean records arriving from now on, and I'll say so in the comment.

The rest of the fixture is switching its polling waits from QTRY_* to QUICK_TRY_* from the quickwait support header. I'll switch this file's waits too: WaitForRecords, the PcAcks comparison and the end-of-stream check. That keeps every polling wait in the suite on the same mechanism. Nothing else in the test's logic changes. The ordering check still requires consecutive record numbers from the first one collected, and the last record must still match TraceRecordsSent − 1. The test should still check that the command meets a running stream and a due link check, and that no record goes missing or arrives out of order.